The message window's connection engine depends on globals it does not own. It writes into a peer table passed in by reference from a shared namespace, and it reads a bind endpoint that tests overwrite through a global variable. Each engine should own its peer table. The window's endpoint should be set through the engine type, so tests can run several engines side by side without sharing state. Entries 0 and 1 must still survive a window reload.

Right now PeerProtocol holds a reference `table_` to a QList<PeerEntry> that the caller supplies. The window passes `Messaging::PeerTable`, and the bind address is the inline global `Messaging::PeerBind`. Any test that wants two engines has to declare its own lists and keep them alive longer than the engine. The global table also carries the window's rule that entries 0 and 1 outlive it, enforced with `resize(2)` in Form_Load. I want the engine to own a public `PeerTable` member, with `ensureTable` growing it from 0..1 in the constructor. I will move the endpoint behind static `windowEndpoint`/`setWindowEndpoint`, backed by a function-local static, so that nothing in the header is a mutable inline variable.

Because a new PeerProtocol is created for each window, the owned table no longer survives a reload. The window therefore needs its own small store. On Form_Unload it saves the first two entries, after closeAll. On Form_Load it copies back only indices below 2 and below the stored size. The table already has at least two entries, so those assignments stay in bounds. I also need a `forgetPeers` to clear the store. Every `Messaging::PeerTable` use in frmPeer, apart from the constructor argument and the `resize(2)`, becomes `TcpPeer->PeerTable`. The tests switch to the new constructor and take references to `a.PeerTable`. They should still show that two loopback engines exchange texts and mark entries offline on Unlink. They should also still show that a second engine on the same address fails to listen with a clear error.